The random-play driver always begins a game from the start, so in a long run the fuzzing almost never reaches late-game states such as winning, the end screen, or the board and fight screens of an advanced game. Half of the random games should instead be brought quickly into a late position and then continue to play randomly from there. The screen invariants also have to accept the states a won game really passes through.

Today, when the board (frmJeu) is the top screen, the driver either picks BoardPlay or one of the general random actions. Every game has to work its way up from the opening, so the end of a game is almost never exercised. I plan to decide once per game, in the reset, whether the game jumps ahead. The choice uses Pick(s_, 2), so it stays tied to the seed and replays the same way. The first time the board comes up in such a game, I ask the JumpStarts helper for a list of lines, drawing from the same random stream, and put them in a deque. After that I return those lines one at a time, before any random choice is made. If a different screen comes to the top, I drop the queue, because the remaining lines only make sense on the board. The flag is cleared when the jump is taken, so it happens at most once per game.

Reaching the end of the game shows a gap in the screen invariant. A won game keeps its board open but hidden, next to frmFini, until OK on the end screen closes both. The old rule, that the title, the board and the end screen exclude one another, would report this as an error. The new rule is that the title excludes a game. While frmFini is open, the board has to be hidden and no fight may be running. The existing test needs the new message.